When a synced folder (for example one kept by a file-syncing tool) leaves conflict copies beside an open bookmark document, the program ignores them, and the other machine's edits sit unmerged in a stray file. The open window should fold those copies into the document and save the result. It should report what was merged and set the copies aside so they can still be recovered.

Today the watcher settles after the folder changes, calls the sync's Refresh to reload or merge the document's own file, and reports that. Nothing looks at sibling conflict copies. Copies that appeared while the window was closed are never noticed either. I want a merge step that runs after every settled folder change and once after Follow, deferred with a zero-length timer so the window is up first. The store side probably already knows how to merge copies against the recorded base (MergeConflictCopiesInto, TrashMergedCopies). The watcher only needs a way to save through the window, so I give it a saver callback, which the app sets to the file controller's Save, and a status text naming the copies and the counts.

Edge cases: skip the step when there is no path, no saver, a modified document, or an open modal dialog. Unsaved changes belong to the user to save. If the save fails, the copies stay for the next try. Only after a successful save are they moved to the trash. A test should pin the added and removed counts and check that a failed save leaves the copies in place.